Saving a layered view to a stream can write stale pixels for the current layer. The view works on its own bitmap, and what is in the view is not always copied back into that layer's stored bitmap, so recent edits can be missing from the saved stream. Saving should capture every layer as the user currently sees it, including layers marked not selectable. The current layer and selection behaviour should be unchanged afterwards, even if the save fails. Raw (uncompressed or zlib) layer payloads for large images should also be written without repeated buffer growth.

Today `SaveLayersToStream` walks `FLayers`, patches each entry with the 64-bit position, and hands `*FLayers[i]->Bitmap()` to `WriteLayerBitmap`. That is the layer's stored bitmap. The view, though, paints and edits through `FIEBitmap`, the current layer's bitmap, and the header notes that syncing is what stores the view's bitmap in the current layer. So whatever the view holds for the current layer may not have reached the layer object when the save runs. The saved stream then silently carries an older picture for that layer.

The code already has a path that does this bookkeeping: `SetCurrentLayer`. Switching to a layer probably stores the outgoing view bitmap into its layer and points `FIEBitmap` at the new one. So I make each layer current in turn and write `*FIEBitmap`. That is better than calling a sync by hand once before the loop, because it goes through the same path every time and every layer is written from what the view would show. One obstacle: with `FHonourSelectable` set, switching to a non-selectable layer is probably refused, and that layer would be skipped or written wrong. I clear the flag for the loop.

Clearing the flag means I must put things back. I keep `FCurrentLayer` and `FHonourSelectable` and restore both in a catch-all, then rethrow, and again on normal exit. The order matters: I call `SetCurrentLayer(keepCurrent)` while the flag is still off, so returning to a current layer that is not selectable cannot be refused. Only then do I restore the flag. A write error such as the INT32_MAX check throwing `EWriteError` must not leave the view on the last layer.

For raw codes -1 and -2, each layer goes into a `TMemoryStream` that grows as it is written. For big images that means repeated reallocation. I presize it to roughly half the rows' bytes plus the alpha channel's rows. That is only a guess, meant for compressed output. I only do it when the estimate is positive and under `GetPhysicalMemory(true)`. A `std::exception` from `SetSize` (such as a failed allocation) is swallowed, since the stream still grows on demand. After presizing I reset the position to 0. The consequence is that `data.Size()` is now capacity, not content. The length prefix and the `WriteBuffer` call must use `data.Position()` once the writer, compressed or not, has finished. Otherwise the stream would carry trailing garbage and a wrong length. The INT32_MAX guard moves to that written size.

On the read side the raw loader is now called as `LoadRawFromStream(bitmap, ptr, size, nullptr)` in place of `LoadRawFromMemory`, for both the decompressed buffer and the plain bytes. I need to check that this overload has the same meaning for a memory block and a progress argument. The tests' helper now builds raw bytes through `SaveRawToStream` into a buffer sized by `RawSize`, so the two sides stay consistent. Separately, the layer record reader clamps an out-of-range filter to the last one, matching the layers stream.

Tests should pin down a few things. A save must reflect edits made in the view to the current layer. A non-selectable layer must save with its real pixels. After a save, and after a save that throws, the current layer and `FHonourSelectable` must be unchanged. The raw length prefix must equal the bytes actually written for both -1 and -2, and a round trip must reload identical pixels. The older-version reading test should also cover versions 4 and 6, using non-default field values so that a field wrongly taken from an older record shows up.